When the serial port cannot be opened, the program just reports failure and gives no reason. The user should be told which device failed and the operating system's reason, for example that the account lacks permission. Without that, a port that fails at start-up is hard to diagnose or fix.

Today MSComm's setPortOpen returns a bare false in several cases: the port is already open, no COM port is chosen, the open fails, or the line settings are not applied. The helper fail() takes no argument, so nothing keeps the reason. The open path calls clearError() straight away, which discards QSerialPort's error text. The caller therefore cannot say more than that it failed. I want the SerialControl interface to expose the last error as a device plus a reason, with a flag for missing permission, so the start-up message can name the device and suggest the dialout group.

In MSComm I am giving fail a reason and adding failWith, which only records the reason. I am also storing device_ so the error can name the path that was tried. Whether a failure means no permission probably comes from a separate device-access check, and I still need to look at that. The test double needs its own settable error. A test should pin down the message text for the plain case and for the no-permission case, and that each failure path records its reason.